A few output statements in this leak-check program are not laid out the way the project's clang-format style lays them out: the adapter line in StoreForeignDefault and the two summary lines at the end of Run. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work nearby, such as the benchmark reporting rework going on next to it. They should be laid out as the formatter would leave them. The printed text, argument order and behaviour must stay exactly as they are, because the report script and readers depend on those lines.

The file already prints everything it should. StoreForeignDefault reports the preferred adapter, its machine list and the stored default. Run ends with a line saying how the GDI, USER and handle counts were taken, picking wording from g_gdiFromTable, g_userFromWindows and g_handlesByProbing, and then a line with the second-half growth from halfCycles to cycles. None of this is wrong. The only problem is that these three calls do not match what clang-format produces, so the next formatter run on this file changes lines nobody meant to touch.

I want the file in its formatted state now, on its own, so later changes to the bench code don't carry formatting churn with them. I won't add clang-format off guards around these calls the way the include block in the other bench uses them. That guard is there for include order, which matters, and here nothing depends on the layout. For the adapter line the formatter keeps the call name on the first line, moves current->c_str() up next to adapter.c_str(), and puts kForeignServer alone on the continuation line. For the two long summary calls it breaks right after std::printf( and indents the format string and the arguments by one step. The ternary for g_gdiFromTable then fits on one line, and the one for g_handlesByProbing still wraps before its colon.

The edge case to watch is the split format string in the growth line. It has to stay as two adjacent literals that join into the same text, with every %+ld and %+.0f specifier in place and the arguments in their existing order. If a specifier moved or went missing, the printed numbers would quietly shift to the wrong labels. No other code in this file should need touching. The neighbouring bench file probably gets the same treatment for its own printf calls as part of its rework.

No new test is needed. The check is that the program's output is byte-for-byte the same as before for the same run. A second formatter pass over the file should leave it unchanged.